Saving the board always opens a file chooser proposing a fresh timestamped name, even when the board was opened from a file. The page should be able to ask for the board to be saved back into its own file without a chooser, like an ordinary Save. It should also be able to ask for a "Save As" that proposes the current file's name and folder. Today, untargeted saves must keep their current behaviour, and so must targets that are not recognised.

Right now the saveJSON command checks only that "json" is a string and hands it to saveText with a default stamp name "TAVRIK-…" and the "json" extension, so every board save goes through the chooser. I want the page to pass an optional "to" field. "document" means write in place, and "choose" means open the chooser seeded with the current file's name and folder. I read it with strOr so that a missing field, a non-string like 1, or an unknown word like "elsewhere" all fall back to the old saveText path rather than rejecting the command. This needs a new method on the file-commands interface. The enum for the target goes next to it. FileExchange implements the method using the document's path, and when there is no path it falls back to the plain chooser save.

In the dispatch test, the recorder needs a saveBoard override that writes out the target. The test table should pin both recognised targets to that override. It should pin the unknown string and the numeric value to the unchanged saveText routing, with the same name prefix and extension. The existing case where "json" is not a string must still dispatch nothing.